The fault tests carry a private helper that records every regular file under a directory with its contents, so they can check that a failed run left nothing behind. Other test files need the same before/after check. Make it available to them through the shared test-run support, with unchanged behaviour.

Today the fault test file defines its own Snapshot at file scope. It walks root recursively, skipping entries it lacks permission for, and ignores symlinks and anything that is not a regular file. It reads each file in binary and stores the bytes in a map keyed by the path relative to root. ExpectOnlyOutPrefix and several ApplyFault and OpenFault tests compare a before map with an after map. Copying this into every test that wants the same check would let the copies drift apart, so I am moving the body unchanged into the shared testrun helpers next to TempDir and Run.

The header gains a declaration in namespace testrun, its comment, and an include of map. The implementation keeps a local alias fs for std::filesystem, because that file probably has no alias of its own. It also probably needs filesystem, fstream, sstream and map included, which I should check. In the fault tests, each call becomes testrun::Snapshot and the local definition goes away. Their results should stay the same, so the existing comparisons already cover the move.